The preview and generate commands each carry their own copy of the source image validation: reject an invalid image unless --force is given, and report warnings. The copies can drift apart. Both commands should share one behaviour, with unchanged messages and exit status.

Right now preview loads the image with sourceImage, then runs validateImage itself. On an Error without --force it writes "program: path: message (--force shows it anyway)" to err and returns SourceRejected. Any other non-Success result is printed to err and the command goes on. Generate repeats this, differing only in the phrase "writes". I plan a shared helper next to sourceImage that does the load and the validation, takes the --force wording as a parameter, and returns a Failure carrying SourceRejected. Each command then just calls fail() on it. Preview passes "shows it" so its text stays the same, and this file no longer needs the ImageValidation include.

The rejection now goes out through fail(). I still need to check that fail() adds the "program: " prefix and returns the failure's code, so that output and exit status match what they were. The helper has to return load failures before it validates. Tests should pin four cases:
- A rejected source gives SourceRejected and the exact message for each command.
- With --force, the message is still printed and the command continues.
- Warnings are printed and never block.
- Load errors pass through unchanged.